The main window's tests check behaviour, but nothing checks what the forms actually show. Every caption, tooltip, shortcut and picture of the main window (menus and toolbar), the options dialog and the about box can drift unnoticed, and so can where the options dialog's controls sit. We want a regression check covering all of this, including at 1440 dots per inch.

Today the MainWindow fixture loads a KVR file and drives actions, for example checking that a failing command stays silent from the toolbar but is reported from the menu. It never compares a form's visible texts or images against a reference. I want one test that loads kvr() and dumps FrmKeerpunten. It then shows frmOpties and frmAbout in turn, reusing the fixture's dialog slot, and compares each against a stored text reference. For frmOpties it also compares control positions in twips. The helpers would live in a form_dump support header, and I include frmOpties.h for the dialog. Twips, not pixels, keep the layout reference independent of screen resolution. That is also why the dump should be run at 1440 dpi, where a twip is one pixel.

That DPI run needs the test main to stop forcing QT_QPA_PLATFORM to plain "offscreen". It should keep any value that already starts with "offscreen", so platform options such as a DPI setting can be passed in. The dump probably identifies widgets by object name, so the labels that ctrlGPS::field creates need names too, derived from the field name plus "Label". Otherwise they would be anonymous in the reference.